Today the diary can only be closed outright. A double-click on the bookshelf picture does nothing, so there is no way to put the diary away into the bookend bar and bring it back later. The desk also does not keep itself aligned to the screen. Users want to tuck the diary aside without quitting. The closing-book picture on exit should keep working, run by the same piece that handles the new put-away motion.

Right now StartSequence::open_desk wires DeskWindow::closeProgramRequested to its own close_program. That method hides the bookend bar, closes every database, and places the cover kCoverOffset pixels right of the desk's position. It then shows the cover for kAnimationMilliseconds through services_.clock.waitProcessingEvents, hides it, and ends the program. The desk now gains a collapseRequested signal from double-clicking the collapse button. It also gains a DeskPlacement driven by an alignment timer. Collapsing means moving the desk into the bookend bar and back, which is another choreography over the same desk, bookend bar, cover and clock.

Piling a collapse routine next to close_program in StartSequence would turn the start sequence into an animation controller. So I move both motions into a BookAnimations object. It is built in open_desk once the desk and bookend bar exist, and it gets the desk, the bookend bar, cover_, the clock, db and exit. That object takes over the closeProgramRequested connection, so StartSequence drops close_program, its constants and the connect. It also exposes animations() for tests. I need to check that BookAnimations keeps the services_.exit.ended() guard, keeps the order of closing databases before showing the cover, and takes the place from the desk's position. Tests should pin down that closing still closes the databases, shows the cover offset from the desk for the set time, and ends with code 0. They should also check that a collapse request hides the desk without ending the program.